The frames that show calculator results each hold their own pointers to their output labels and fields, and pass those widgets by hand into the code that shows a result. The pet full-experience frame keeps two label members only so it can display one result. Frames also set starting and reset text themselves, outside the core logic. I want each frame to show a computed outcome without keeping its result widgets as members or listing them, so the core alone decides what appears and frames stay thin and consistent.

Right now PetFullExpFrame builds the red Label14(0) and Label14(1) labels, keeps them in scene_ and experience_, and on a level choice calls ApplyOutcome with FullExpScene's result and the explicit pair {scene_, experience_}. The only reason those members exist is to pass them along. The crafting, school-skill and pet-encyclopedia frames follow the same pattern with label16_, text3_/label24_ and text16_. That ties the order and identity of the targets to each call site. It also keeps start-up and reset text, such as the crafting labels' "0", "50", "1000", "1", scattered in GUI code.

Every one of these widgets already gets an object name through MakeNamedLabel or similar, for example "Label14(0)". So ApplyOutcome can take the owning widget and find its targets by name under it. I would then drop the members, build the labels inline, and pass `this`. I prefer this to keeping a per-frame widget array, because names are already the shared key and the core can refer to them directly. I'll move ApplyOutcome into its own gui/widgets/ApplyOutcome.h header and include it in each frame. While touching the includes, I'll put the core header before the gui ones.

In this frame, showChosenLevel still returns early when combo2_ has no selection. The members come out of the header. Name lookup is where things can go wrong: a missing or misspelt name would fail silently. A test should check that choosing a level writes the expected text into Label14(0) and Label14(1), and that a name with no matching child is handled in a visible way.